When a user copies a built-in level in the level editor, the copy is named with the hard-coded Spanish "Copia de <clave>". The default "Mis niveles" package name is hard-coded in Spanish too. Both should follow the interface language, so users of other locales see translated names.

Right now CopiaDelNivel builds the name by concatenating the literal "Copia de " with the level's clave. The function lives in core code, has no access to the translation layer, and so always produces Spanish. I want the caller to pass in a Traductor. The string becomes a translatable template, "Copia de %1", marked with TUMBLA_TEXTO under the "NivelPropio" context and filled in through Formato with the clave. Using a placeholder rather than a translated prefix plus concatenation lets translators reorder the words, which some languages need.

In the header I'll give the parameter a default of SinTraducir(), so existing callers such as tests keep compiling and keep getting the Spanish text. The editor's CopiarDelNivel passes TraductorQt(). The same approach applies to the default package name in CarpetaPaquetes::Propio. A test should check that without a translator the name is still "Copia de " followed by the clave, and that a stub translator's output is used with %1 substituted.